When a window first appears, its drawing is held until the web page has painted, so the user does not see a half-built window. Today the hold ends on the page's very first frame, and that frame is often not the finished page, so a blank or partial page can flash. Also, if a toolbar or status bar goes away while the hold lasts, the other parts of the window shift at once instead of when the hold ends. The hold should last until the page's second frame, and bars that change meanwhile should not move anything until then. If no second frame ever comes, the hold should still end shortly after the first.

FirstPaintHold keeps the main window from showing until the page view is ready. It tracks whether the window is shown, whether the page has loaded and whether it has already released. IsPagePaint decides whether a paint event belongs to the page, and the first such paint after loading leads to Release. The trouble is that the first frame the engine delivers to its surface is probably often not the finished page. Releasing on it lets a blank or incomplete page show. Separately, a layout request during the hold, such as a status bar being hidden, is acted on at once, so the central widget jumps while the rest of the window is still frozen.

I plan to count page paints in m_pagePaints and release on the second. A one-frame page must not be held until the long timeout, so after the first frame I still allow a release a moment later. For layout, I record in m_layoutWaiting that a relayout was asked for while holding, and let it through when the hold ends. ReleaseWhenShown probably covers a release that becomes due before the window is actually shown. Deferring the one pending layout fits better than blocking layout for good or replaying every request, because only the end state matters once the hold lifts.

The tricky cases are these. There may be only one frame, or paints may come before loading finishes. A bar may change several times during the hold. The release may fall due before the window is shown. The test keeps the view unshown and sends paint events to a plain child widget by hand, so only the frames it sends count. That assumes IsPagePaint accepts paints on a child of the view, which I still need to check.

The test should use a bare QMainWindow with a central widget and a status bar, a loaded QWebEnginePage, and a very large timeout, so the timeout cannot end the hold. After loading, hiding the status bar and flushing posted events must leave the central widget's height unchanged. After one frame and a round of event processing, the hold must still be on. Then, with or without a second frame, the hold must end, and the central widget must grow into the freed space.